The emulator's C++ sources are formatted inconsistently. Template headers sometimes share a line with the declaration and sometimes don't. Trailing comments use two spaces before `//`. The 12-entry cycle tables are packed in whatever way fits, so addressing-mode columns don't line up. One-line `if`/`else` bodies sit beside their conditions.

I'd like the opcode source files (shift/rotate, BCD, branch, arithmetic, and the rest) brought to one consistent style that the project's formatter reproduces exactly. Behaviour must not change. This matters so that later edits show only real changes and reviewers don't trip over whitespace churn.

This file holds the shift and rotate opcodes. Today `shift`, `charge_count`, `op_shift_reg`, `memory_shift` and its nested `op`, `emit_reg` and `emit_mem` all put the `template <...>` clause on the same line as the declaration. The enum comment and the namespace-closing comment have two spaces before `//`. `emit_reg` wraps its parameter list onto a continuation line. The three memory cycle tables, `mem_cyc`, `mem_asl_cyc` and `mem_ro_cyc`, are bin-packed freely. The sibling files for BCD, branches and arithmetic have the same habits, plus single-line `if (...) x; else y;` statements in `op_bcc_8`, `op_dbcc`, `op_scc` and `flags_arith`.

None of this is a bug. The problem is that the style doesn't match what the formatter now produces. It still needs a look whether that comes from an updated formatter configuration or from files that were never run through it. The target style is visible from what it does to these constructs:
- template declarations always break after the template clause;
- trailing comments get one space;
- array initializers with many entries are laid out in aligned columns;
- simple `if`/`else` bodies go on their own lines;
- short bodies like `calc` or `op_add_er` expand to a full block.

I'd rather apply this by running the formatter over every affected file than by editing by hand. Hand edits would drift again, and only the tool's output is guaranteed stable under a later check. The one place where judgment creeps in is the cycle tables. Letting the formatter align them into columns is better than hand-picking line breaks, because each table has 12 entries indexed by addressing mode. Aligned columns make it easier to compare `mem_asl_cyc` against `mem_ro_cyc` entry by entry.

The edge cases are all about not changing meaning:
- The order and values of the 12 cycle entries must stay exactly the same; a reflow must never reorder an initializer.
- Moving a comment such as the `// left` or `// ROX` markers must not pull code into or out of a comment.
- In `op_scc` the chain mixes `if constexpr` and plain `if`. Putting bodies on their own lines must keep each `else` bound to the same `if`. The formatter only changes whitespace, but I want to be sure nothing was hand-touched in between.
- `emit_reg`'s parameters now fit on one line, which is pure layout.
- The `forms::template op` spelling inside `emit_mem` must survive untouched.

Beyond this file, the same pass probably has to cover every other opcode source (BCD, branch/jump, add/sub and whatever else the formatter touches). A formatting commit that stops halfway leaves the same inconsistency in a new shape. If a formatter configuration is part of the repository, it goes in together with the reformatted files so the two agree.

For verification, the build should produce the same behaviour. The existing opcode tests, in particular shift/rotate flag and cycle results across sizes and counts 0..63, should pass unchanged. Beyond that, a formatting check worth pinning down is: rerun the formatter on the tree and expect it to change nothing. That keeps later contributions from reintroducing the old style.